Local constants in the price and size conversion code use plain lowercase names, such as two_pow_63 in price_key. Other code uses a k-prefixed CamelCase style for constants. These helpers should follow the same naming convention so the codebase reads consistently. Their behavior must stay exactly the same.

In price_key, the local constexpr two_pow_63 holds 2^63 as a double. It is used in the two saturation checks: a scaled value at or above it returns the int64 max, and a value below its negative returns the int64 min. The other code names constants like kStreamWindow or kMaxBurst. This one lowercase name stands out, and it is easily mistaken for an ordinary variable. The fix is a rename to kTwoPow63. I keep it as a function-local constexpr. Hoisting it into a shared header would couple unrelated files for a single literal.

The comparisons, the NaN guard and the rounding path stay exactly as they are, so behavior cannot change. The same literal appears in size_from_broker, and it gets the same rename. There, the day constant in utc_time_of_day becomes kDaySeconds. Existing tests on boundaries at ±2^63 and on NaN should pass unchanged. No new test is needed.